If the program is killed just after the game's emulator starts, nothing yet names that run. The next start then cannot wait for the orphaned emulator before giving the game's settings back, so that emulator can write over them. The run must be named before it starts, so nothing is lost.

Today runIdentity() gives a run's identity only once its process is running, and only from the process id. The launch step writes its note about the settings it has set aside after the start, so a kill between process_.start() and the note leaves an emulator no record names. I want the runner to hand out a mark for the next run before start() is called. nextRun() creates that mark and keeps it. begin() then uses it, or makes a fresh one if none was asked for, and puts it into the child's environment. That way the emulator and the script that starts it carry the mark, and a later start can find them even without a pid. I also make runIdentity() carry the mark along with the pid.

Making the mark up front, rather than writing the note after the start, closes the gap completely. I emit runStarted() right after process_.start() so a kill drill can end the program at exactly that point. The launch code has to call nextRun() and put that identity into its note before it starts the emulator. The record code also needs to match processes by their mark, and that still needs a look. The test kills the program at runStarted and checks that the next start waits for the orphan, and that the game's settings come back unharmed.